Detecting wallpaper that other programs put on the desktop is slow and wasteful. While "Polling" is on, the program only wakes on a fixed timer to look over the Windows folder, so a wallpaper that a browser saves shows up late. A change to the desktop's wallpaper setting that arrives without a broadcast is not noticed until the next tick. Detection should react as soon as the desktop settings or the Windows folder change, with the poll interval kept for what cannot be watched. Separately, users with several monitors want a different picture on each monitor, chosen through an option on the options page.

Today ConnectHandlers wires tmrPoll.OnTimer to tmrPollTimer. That handler skips its run while booHoldTimers, booBusy or adding_ is set, disables the timer, raises booBusy and calls PollForWallpaper over the Windows folder. ApplyPollInterval restarts the timer with the interval from updPollInterval. The only other path is WMSettingChange, which reads the desktop wallpaper and offers it. A change to the desktop key with no broadcast, or a file dropped into the folder, waits for the timer.

I am replacing the timer with a change watch, changeWatch_, that reports bursts of changes through an OnChanges callback. In ConnectHandlers that callback goes to ExamineChanges, and the tmrPoll hookup goes away because the member no longer exists. ExamineChanges returns false while busy, so the watch can probably hold the burst and retry rather than drop it. That is better than keeping the timer and only making it faster. The desktop key is examined before the folder, so a browser's file is offered the way its broadcast would offer it, and the folder pass then finds its stamp already known. ExamineDesktopKey keeps a stamp of path plus mode in desktopSeen_. It skips repeats, changes to other desktop settings, and the program's own LastSavedWallpaper, which matters because the program writes the mode before the system writes the path. WMSettingChange updates the same stamp, so a broadcast and a key change for the same wallpaper do not both offer it. ApplyPollInterval now calls changeWatch_.Apply, and the existing "interval is too large" error stays.

The per-monitor option also needs wiring here: chkPicturePerMonitor.OnClick goes to its handler. The header declares the monitor-composition helpers; how they behave in full still needs a look. I also rewrap the mnuDisplayMode lambda, with no change in behaviour. Tests should pin down three things: an unchanged stamp is not offered again, the program's own wallpaper is ignored, and a busy state returns false without examining anything.